When a coordinate file is converted to the instrument's upload format, each number longer than six significant digits raises its own "整数不能大于6位有效数字！" message. A file with many such numbers produces a stream of identical message boxes, and none of them says where the bad number is. Such a conversion should report one message that gives the count and names the first few offending values, each with its line and its coordinate (X, Y or H). A coordinate that is not a number at all should refuse the whole source before anything is written, and the refusal should name its line and value.

Right now `AppendUploadRecord` takes the three coordinates as owned `Text` copies. For each one that `FormatUploadNumber` rejects, it pushes a fresh `OverlongIntegerMessage()` into the report. The CASS and control paths go through `ConvertCommaFileToUpload`, which copies fields into `Text` before the call. The custom path copies into `PointValues`, whose members are `Text`. By the time a number fails, nobody knows where in the source it came from. So a message can't carry a location, and the one-message-per-number design is what floods the user.

I want a small collector, `OverlongNumbers`, built over the source. It counts every overlong value and keeps the first few along with their coordinate letter. Its `Report()` then produces at most one message: the total, a "前 N 个" note when there are more than it kept, and then one line per kept value. To find lines I need positions, so the record function has to take `TextView`s that point into the source and compute offsets from their `data()`. The custom reader must do the same: `PointValues` switches to `TextView`, and I still need to check that `ReadValue` hands back a view into the reader's text and not a temporary. The `LineReader` works on `Trim(source)`, which is a subview, so offsets measured against the untrimmed source still line up. Leading blank lines therefore count, so a file that starts with "\r\n" puts its first point on line 2.

I'll move the `LineCounter` out of the coordinate-file reader into a shared header. It only moves forward, but points are reported in Y, X, H order, and the custom template can lay them out in any order. So I sort the kept entries by pointer, count lines in that order, and then print them in their original order. Creating a fresh counter per lookup would also work, but sorting lets one counter pass over the source only once. Each value is trimmed and cut at 20 characters with "…", so a whole line misread as one field doesn't fill a dialog. The overlong field is still emitted empty, so the stream output doesn't change.

For the refusal, I don't want a second reader per format that could drift out of step with the conversion. Instead I make each format a walk function that yields `UploadSourcePoint`s to a callback that can stop early. `ConvertToUpload` and `CheckUploadNumbers` share that walk. The check treats an empty field as acceptable and anything else must pass `IsDecimalNumber`. That is the predicate the coordinate-file reader already uses as `IsDecimal`, so I'll hoist it, together with its length limit (`kLongestParsedNumber`), into shared code. The check stops at the first bad value. The custom check refuses a bad template first, because the walk would otherwise loop.

Besides this file, I need to add the Check* entry points to the headers and teach the command layer to call them before it changes anything. That wiring still needs a look. `ConvertCustomToUpload` must keep writing nothing at all for a bad template, not even an empty block.

Tests should pin down the exact single message text for two overlong numbers on one line. They should also cover a CASS file with a leading blank line, mixed CR LF and lone LF line ends, and six overlong values, checking that only five are listed in Y, X, H order with the correct line numbers. A custom template that spreads a point across lines should report the line of the value itself. Finally, there should be a table of inputs, per format, that a non-numeric coordinate refuses and that empty or signed decimals pass.